When printing is refused because the print queue rejects jobs, the grid must return to its on-screen size of 6120 by 4950 twips, not keep any printing layout. The print test should check this, since the window-glue test no longer covers the no-printer case.

The print test with a real queue calls cupsreject, triggers mnuPrint, and checks two things: the "not available" message appears, and the action stays enabled because the queue is still installed. It never looks at the grid afterwards. The window-glue test is dropping its no-printer setup: the empty CUPS_SERVER socket and the printers_ count, along with its header mention of printing where no printer can be reached. So a refused print probably will not be checked there for leaving the window intact.

I will add one assertion right after the enabled check, while the queue is still rejecting. It compares the grid's size with twipsRect(0, 0, 6120, 4950).size(), the width and height the layout test expects for the grid. That means including platform/Twips.h. I call QTableWidget::size() with the class name so the check reads the widget's real size and not some ChartGrid member that might share the name. Whether ChartGrid has such a member still needs a look. Comparing sizes rather than whole geometry keeps the check about the layout coming back, not about where the grid sits.